The test OCSP responder fails to serve as soon as it is given more than one certificate that is not revoked. Every entry in its index carries the same subject name. Tests that need several "good" certificates from one responder should get correct answers for each of them.

TOcspResponder writes an index.txt that openssl reads. Each serial gets one line: a V or R status, a fixed expiry, a revocation date for revoked entries, the serial in uppercase hex, "unknown", and the subject. The subject is always "/CN=x". openssl probably enforces unique subjects by default and indexes names only for valid entries. So two or more V lines with the same name would make it refuse the index. Revoked entries seem to be tolerated. That matches the failure showing up only with several valid serials.

Another option is to relax that check with an extra attribute file next to the index. I would rather keep the responder to one index file and give each entry its own name. I'll append the serial in lowercase hex to the CN. Serials are already unique per call, so the names become unique too. The serial column stays uppercase as openssl expects. A test should start the responder with at least two valid serials and one revoked serial. It should check that each valid serial gets a good answer and the revoked one gets a revoked answer.